Every procedure that runs under an error-handling scope repeats the same try/catch. The catch swallows a GiveUp raised at its own handler and rethrows anything else. This copy-paste is easy to get wrong and hides what each procedure returns on give-up. I want that behaviour written once and reused, including in Numbering::ConsultaComprobante.

Today ConsultaComprobante opens an ErrorHandling::Scope, wraps everything after the statementOnly clear in try, and catches GiveUp. If scope.owns(giveUp) is false it rethrows. Otherwise it falls off the end, so the void procedure just ends. Cfg, GrabaDfg, ActualizaStock and the Obtener_Nro_Comprobante pair all repeat the same pattern, with small differences in what they return on give-up. I'm putting that logic on Scope as run(body) plus run(body, onGiveUp). onGiveUp is either a value or a callable that takes the GiveUp, and the return type is deduced from the body. I prefer this to a macro, and to leaving each catch hand-written, because it keeps the owns check in one place.

For ConsultaComprobante the body becomes a lambda that captures by reference, and there is no give-up value since the procedure returns void. The catch path does nothing, so behaviour stays the same. Any early return inside the body now returns from the lambda rather than the function. That is harmless here because nothing follows the run call. A test should check two things: a give-up owned by this scope ends the procedure quietly, and a give-up from an outer scope still propagates.